Some page pictures in the instrument's editor put control labels where they cannot be read. On the main page, the sends' wet knobs have type menus above and below them and a touch area beneath, so their names fight for space. On the filter page, the cutoff and resonance knobs are stacked one above the other with the pad at their left. Labels in these spots should stand where they stay visible against the ground. We also need a guard that every picture the editor loads is actually painted, so none ends up as a blank neutral tile.

Today a Hint in a page's decor picks a label side by matching the control's label string: layoutTexts searches decor.hints for a hint whose label equals row.label, and skips any hint without a label. That is enough for Bank and Program, and for Cutoff, Resonance and Env Inverse on the filter page, which only needs a FilterHints table wired into its decor. The two wet knobs on the main page, 498 and 499, are the harder case. I don't want to name them by label, because a name like that probably also belongs to other controls that are laid out fine. So I'll give Hint an index that defaults to -1. A hint with a null label then matches only the row with that index. Hints with a label keep matching as they do now. Because rows have non-negative indices, existing hints with the default -1 can't match by accident. I'll update the comment on Hint to describe this.

The layout tests already check that labels stay clear of views and other text. They don't check that anything readable ends up inside each label's box. I'll add a test that paints each page picture through a cairo Canvas and runs layoutTexts on the same decor, rows and covered areas. It then counts pixels in each text rect whose brightness is over 300 and expects more than 3, so a label painted over something that hides its strokes fails. The failure message should name the picture, the text (or "(icon)" when there is none) and the rect.

Second, I'll build a VelaEditor_c on a RecordingVela and ask it for every picture id up to EditorPictures::MaxId. Each id it loads must be found by EditorPictures::find or findPage. The test also requires more than 50 loaded pictures, so it can't pass just because the editor loads nothing. The second test needs the two extra headers and <memory>.